When PumpWhileWaiting is off, Connect() hands the whole job to a second routine. That routine repeats the connect call, the timer, the wait loop, the idle-error handling, the failure events and the three exception messages. The two copies can drift apart, and any fix to connection timeouts, cancellation or events has to be made twice. I want one connect sequence that both modes share. A non-pumping component must behave exactly as it does now: the same Connected state, OnConnect, OnConnectionFailed, LastError and "Connection Timed out/Canceled/Failed" messages.

Connect() currently prepares the socket, marks the attempt, zeroes idleWaitedMs_ and calls Moved(). When PumpWhileWaiting is false it then branches into ConnectWithoutPump. That helper issues its own ::connect and classifies errors with ConnectErrorIsOutcome. It starts the timer and loops with a zero-timeout poll for POLLOUT followed by getsockopt(SO_ERROR). If the error is zero but POLLOUT is absent, it treats the result as ECONNREFUSED. Otherwise it calls WaitSocket. At the end it repeats the same OnConnectionFailed and throw sequence that Connect() has. The pumping path differs in only a few ways. It calls EnsureNotifications, marks the socket as connecting, and relies on the notification to set connected_ and raise OnConnect.

The duplication is therefore the real problem, not a wrong result. I am not choosing a different design. I am folding the non-pumping case into the existing loop as a small number of mode checks. EnsureNotifications runs only when pumping, and so does sock->MarkConnecting(), because the old non-pumping code did neither. Inside the loop, a non-pumping component first asks the socket whether the attempt has an outcome and breaks if it does; otherwise it calls WaitSocket as before. After the loop, success in non-pumping mode sets connected_ and raises OnConnect itself, since no notification will do it. The failure tail and exceptions become shared.

The poll-and-SO_ERROR logic moves into ConnectOutcome. It returns false while nothing is visible yet. When the socket does show a result it returns true, and on an error it sets lastError_ and clears lastEventOK_. Clearing lastEventOK_ lets the shared tail report "Connection Failed" with no separate failed flag. The old helper kept such a flag and copied it into lastEventOK_ at the end, so callers reading LastEventOK still see the same value. An immediate refusal from ::connect goes through the shared ConnectErrorIsOutcome branch. That branch probably already records the error and clears lastEventOK_, because the loop condition depends on lastEventOK_. I need to confirm this, since it replaces the old failed = true. The idle catch in Connect() must still call TimerOff and OnConnectionFailed before rethrowing, as the helper did, and I will check that.

Moved() goes away, and I need to be careful with that. It runs right after idleWaitedMs_ is reset, and neither old path called it again before connecting. I should still check what else Moved() touches before I drop it, so that the idle accounting for a non-pumping connect stays unchanged.

Edge cases matter here. The outcome check runs once before the first wait, so a refusal that is already visible ends the attempt without sleeping. A socket that becomes writable with SO_ERROR zero counts as connected. A hang-up without POLLOUT counts as refused. Cancel and timeout still end the loop through canceled_ and timedOut_. Beside this, the header loses the ConnectWithoutPump declaration and gains ConnectOutcome with a comment. The same cleanup applies to the send loops in SendBuffer and SendStream, which can share SendAll and Sent. The test's hand-rolled accept-queue filler can also become a shared helper.

Tests should pin the non-pumping behaviour in detail. A successful connect sets Connected and raises OnConnect exactly once. A refused connect raises OnConnectionFailed, sets LastError and LastEventOK false, and throws "Connection Failed". A connect to a filled accept queue throws "Connection Timed out" on timeout and "Connection Canceled" when cancelled, and the existing CancelWakesAConnectThatGetsNoAnswer case covers the cancelled one. The pumping tests must pass unchanged.